A transfer job today is one struct that carries a firmware, a list, settings, a list kind and chain fields all at once. A kind tag says which of those fields count. A list send also has an awkward extra step. Before the dialog runs, someone has to ask the live session to read the send list. The result and the error then sit on the session. Pages, the benchmark and tests all have to remember that call. Each job should carry only what its kind needs. The send list should be something a caller can read and check on its own, before any session exists.

At present a list send goes through `TransferSession::LoadSendList()`. It returns 0 on success or -1 on failure, and leaves `sendList`, `banks` and `sendListError` as members on the session. The tests build a `JobRig` only to call that method. Some never run the transfer at all, such as the round-trip check after a load, the edited-file check and the given-bytes check. The page does the same thing in `BeforeTransfer`, and the benchmark has to special-case `TransferJobKind::ListSend` before `Run`. The job itself is a flat `TransferJob` with a `kind` enum. Nothing stops a list send from carrying a firmware, or a list load from setting `chained`.

The header is turning `TransferJob` into a variant of per-kind descriptions: `FirmwareSend`, `ListSend`, `ListLoad`, `SettingsSend` and `SettingsLoad`. The chain fields move into `ChainStep`. `ListSend` gains an optional `SendList` holding the lines, banks and error, which a caller may read beforehand; otherwise the job reads it. Reading the list becomes a free `ReadSendList(const ListSend&)` instead of a session method. The page now reads it in `PrepareSend` and shows the refusal before the dialog opens. In this test file I have to follow all of that: helpers return `ListSend`, `job.chained` becomes `job.chain.chained`, and `lastStep` becomes `chain.lastStep`.

I could keep a session-level wrapper so the tests barely change. I won't, because it would keep the list state on the session and bring back the "did you remember to load" coupling. Where a test only checks what is read from the file, I call `ReadSendList` directly and drop the rig. That is shorter, and it shows the reading does not depend on a port or a session. `Send` and `RunChained` now fill `job.sendList` the way the page does and assert that its `error` is empty before `Make`. `RunChained` used to test `job.kind == ListSend`; it now takes a `ListSend` by value, so that branch goes away.

Two tests depend on the unfilled path. The unreadable-file test and the lines-the-wire-cannot-carry test build the rig with a job whose `sendList` is empty. Running it must still show exactly the message `ReadSendList` gives, with nothing on the wire. So I compare the messages against a separate `ReadSendList(SendJob(path)).error` rather than a session field. This also pins down that reading inside the run and reading beforehand produce the same text. The unreadable case still expects empty lines and an error that names the missing path.

The load-twice test used to read `rig.session->sendList` and `banks` after a load. A load fills the session's list state, and that state is going away. I expect the result to come out on the rig as `rig.result.list`, an optional `SendList`. I assert it is set before reading `lines.size()` (1000) and its banks. Whether `JobRig` already exposes `result` that way depends on the rig helper; it probably changes alongside this file and needs a look.

The tests should go on pinning down the same behaviour as before:
- lines are padded to 4000 and banks are taken from the file;
- given `fileData` wins over the disk;
- an unrepaired file without head lines does not lose its first two programs;
- a failed read stops the send before any chunk goes out.

`ListLoad{}` and its default `'T'` replace the hand-set kind in the unterminated-line test.